A verified installer is started on Linux from its open file. Today this fails when the file is a format handled by a binfmt_misc interpreter, for example a Windows "MZ" program that Wine registers. The kernel refuses to run it because the file's descriptor closes on exec and the interpreter could not read it. Only "#!" scripts work now. Any installer the kernel hands to an interpreter should start, and it should still run the very file that was verified.

In the launched process, before exec, the code sets close-on-exec on every descriptor from 3 upward with close_range. It then clears the flag on the program's descriptor only when `ExecTarget::file_stays_open` is set. `open_file` sets that flag by reading the file's first two bytes and checking for "#!". That covers scripts but nothing else. With binfmt_misc, any format, such as Wine's "MZ" registration, sends fexecve through an interpreter that opens the file as /dev/fd/N. The kernel refuses such an exec when the descriptor is close-on-exec. Extending the sniffing to match more magic numbers is not the answer, because which interpreter the kernel picks depends on the registrations present on that machine, and we cannot know them beforehand.

So I will always keep the file descriptor open across exec whenever there is one (`target.file >= 0`), and I will drop both the flag and the `read_prefix(2)` check. That also removes a read error path from `open_file`. If `fcntl(F_SETFD, 0)` fails, the child writes errno to the report pipe and exits 127, so the parent sees the failure rather than an odd exec error later. A native ELF now inherits one extra open descriptor, which seems acceptable. The header comment in the other file needs to say the same thing. A test should register a binfmt_misc format inside its own user namespace (Linux 6.7+), start a file matching it through `open_file`, and confirm that the verified content is what ran. Where such a namespace is unavailable, the test should be skipped.